Stopping a spectral run does not work once it reaches the tapered band stage. Computing the eigencoefficients for a long series with many tapers can take a while, and today that work always runs through every taper's transform before anyone notices the run was cancelled. Cancellation should take effect between tapers, and the caller should learn that the band was left unfinished instead of treating it as a result.

At present band_eigencoefficients picks one of three paths and then returns nothing. If the plan splits its work, a single call handles all tapers with two threads. If nfft is at least 8192 and nwin at least 2, the tapers are divided between two halves run by run_two_halves. Otherwise one buffer set handles them all. The inner eigencoefficients loop goes over every taper from first to last unconditionally, so a cancel request has to wait for the chosen path to finish. I will pass an optional std::function<bool()> down and check it at the top of each taper. Both halves of a two-thread split will then stop at their next taper. I will rewrite the early returns as if/else so that the function has a single exit, which asks cancelled once more and returns false if it fired. A cancellation that lands after the last taper therefore still reports as stopped. That is fine, because the caller is discarding the run anyway.

tapered_band will return the result from its calls, using settings.cancelled, and its header comment should say that out may be partly written. The default empty function keeps current callers unchanged. GapsPlan::run should return interrupted_run() when it gets false. Other callers of tapered_band still need checking. A test should cancel after k tapers and confirm the return is false and that no later taper was transformed.